Clipboard data that arrives as a GDI bitmap, a metafile picture or an enhanced metafile is captured as an empty placeholder entry, so the picture content is lost. These media should be imported as real data. The test helper program that fills the clipboard should also offer an image, so this path gets exercised.

Today ImportMedium treats TYMED_GDI, TYMED_MFPICT and TYMED_ENHMF as one case and creates a bare CCBData with nothing in it. Each of these media carries a different handle (hBitmap, hMetaFilePict, hEnhMetaFile), so I split the case into three branches and hand each handle to an importer for its kind: CCBData_HBITMAP, CCBData_HMETAFILEPICT and CCBData_HENHMF. The bitmap importer also needs the create context, probably for palette or DIB conversion. Branch order matters: GDI is checked before MFPICT and ENHMF, so a mixed tymed takes the first match, just as the old combined test did.

In the test program wmain I offer a small CF_DIB through GlobalMedium. It is a 2 x 2, 24-bit image with a 40-byte header, 1 plane and 24 bits per pixel, and each row is padded to 8 bytes, for 16 bytes of pixel data. Row padding is an edge case the bitmap path should handle. The synthesized CF_BITMAP the system derives from it should now import as a real bitmap entry, not a blank one, and a test should check that. That part is probably where this offer pays off.